Exporting a montage decodes every photo larger than the canvas needs, and looks for eyes on the full decoded frame. A portrait phone photo on a landscape 1080p canvas is drawn only 1080 pixels high, yet it is decoded at half size, which costs time and memory for nothing. The frame should be decoded at the smallest JPEG DCT scale that holds it as drawn. That scale needs headroom when eyes are aligned or the framing crops, and should never exceed what frames get today. Eye alignment should also stay as accurate as detection on the whole image while doing less work on large faces.

Today `writeMontage` decides each frame's decode size in `decodeDimension`. When a frame has a claimed size, it takes `wholeScaleLongSide(claimed, loadDimension)`, the whole libjpeg scale (1/8, 1/4, 1/2 or 1) that still holds the load size. Otherwise it uses `loadDimension` itself. Whole scales are coarse. A 3024×4032 photo on a 1920×1080 canvas is fitted to 1080 high but decodes at 1/2 (2016), when 3/8 (1512) already holds it. Eighths come straight out of the DCT with no smoothing pass, so I can go finer without losing quality.

I'll add a pure function, `frameDecodeLongSide(photoSize, canvas, options)`. It fits the photo on the canvas and takes the fitted long side as what is needed. It then asks `eighthsScaleLongSide` for the smallest eighth scale holding that. Aligned frames get scaled toward the reference's eye distance, so a smaller face gets enlarged; I multiply by `kAlignedDecodeMargin` (1.25) to leave room for a face a fifth smaller. Crop enlarges every frame by up to twice, by an amount only known after placement. In that case I fall back to the canvas's long side, as every frame once used, and skip the margin. I also cap the result at the whole scale holding `max(canvasLongSide, 1080)`, so no frame is decoded larger than under that rule. A photo that already fills the canvas keeps its size. An empty or non-positive photo size returns the canvas long side, at least 64. The call site then uses the new function; unclaimed frames keep `loadDimension`.

Eye detection changes alongside. `detectEyeLocations` on a full frame is wasteful for large faces. A new `detectFrameEyes` analyses a block-averaged copy (`blockReducedImage`) when the face is large and the photo itself when it is small. It must report eyes in coordinates that still map through `eyesInRect`. I swap it in where the aligner takes each frame's eyes.

Tests should pin exact numbers. A portrait phone photo on a landscape canvas gets 1512 both aligned and unaligned; the aligned need of 1350 still fits 3/8. A landscape one gets 1512 unaligned and 2016 aligned. On a portrait canvas the same split holds. Crop gives 2016. A 1920×1080 webcam frame and an empty size both give 1920. For the reduction, each pixel should be the rounded block mean, including the fast path for factor 2. Detection on a reduced copy must land within a small fraction of the eye distance of whole-image detection.